Documents whose length is just under 2 GiB are refused as too large, even though the "2GB以上" message promises that only files of 2 GiB or more are refused. Every length that fits the 32-bit document length should load, with room for its trailing 0 byte. Separately, the name in footers and the title should follow the loaded file: the print name given at start-up belongs only to the file given at start-up. Any file opened later should show its own name, not inherit that print name. Both rules need tests.

Today `DocCapacityFor` rounds n up to the next 16384-byte step, (n / kDocBlockStep + 1) * kDocBlockStep. It refuses the result when it exceeds kMaxCapacity, which is the int32 maximum, 2147483647. For n from 2147467264 up to 2147483647 the next step is 2147483648, one past that limit, so those lengths get -1 even though DocLength as an int32 holds them. `LoadDataFile` repeats the check with size > kMaxCapacity. The fix is to raise kMaxCapacity to 2^31: data of up to 2^31 - 1 bytes plus the 0 byte after it. Then n >= 2^31 is refused, and the step is capped at kMaxCapacity, so the last block is cut short instead of refused.

I could simply allow the full step past 2^31, but that lets the capacity outgrow the limit for no gain. Capping keeps the block at 2^31 and matches the rule the message states. Because a capacity of 2^31 no longer fits an int32, `DocCapacity()` has to return int64. Otherwise it would wrap negative. The file-size check in `LoadDataFile` becomes >= so that 2 GiB exactly is still FileTooLarge. The existing growth test probes int32 max minus one, which should now succeed, so it must probe 2 GiB instead. It should still see ReallocateFailed from `GrowDocument` with the 49152 block kept, and AllocateFailed from `AllocateDocument` for 2 GiB and for -1.

A table test for `DocCapacityFor` should pin the boundaries. The table covers 0 and 16384, the last full step at 2147467263, and 2147467264, which used to be refused. It also covers 2147483647 capped at 2147483648, and 2147483648 and -1 both refused.

For the name, I want one rule in one place, `PrintedName(start, doc)`, that footers and the title can share. It returns start.PrintName only when StartMode is non-zero and doc.DocFullPath equals start.DfPath. Otherwise it returns doc.DocName. Comparing full paths is simpler than tracking whether a later open happened. Reloading the start-up file probably should keep its print name anyway. The callers in footers and the title still need a look so they use this. The test writes two files and covers four cases: start modes 1 and 2 with the start-up file give the print name, a different file gives its own name, and mode 0 gives the file's name.